The test sources include their headers by bare file name, such as "ciphers/aes.h", "engine_recorders.h" and "temp_dir.h". That only works if the build adds each header folder to the include path. It also hides where a header lives: under the engine or under the test support code. The layout of braces, brace lists and wrapped lines also varies from file to file. Includes should be spelled from the project root, and the test files should follow one consistent formatting style. That makes headers easy to locate, keeps builds independent of per-folder include settings, and keeps later diffs free of style noise.

Right now this test file pulls in the cipher headers as "ciphers/aes.h", "ciphers/mars.h", "ciphers/rc6.h", "ciphers/serpent.h" and "ciphers/twofish.h". It pulls in the test helpers as "engine_recorders.h" and "temp_dir.h". Its sibling test files do the same with "engine_workers.h", "file_ops.h" and "cipher_table.h". Each of these resolves only because the build has the right subdirectory on the include search path. A reader can't tell from the include line alone that temp_dir.h is test support while file_ops.h belongs to the engine.

I'll spell every include from the repository root. Engine headers become "engine/ciphers/aes.h", "engine/engine_workers.h", "engine/file_ops.h" and "engine/cipher_table.h". Test helpers become "tests/support/engine_recorders.h" and "tests/support/temp_dir.h". With everything rooted, the include lines sort into engine headers first, then test support headers, and the include order follows from that. I could instead add more include directories to the build, but that keeps the ambiguity and risks two same-named headers colliding. Root-relative paths need only the project root on the path. The build configuration will need a look so that the root is on the include path for the test targets. The old per-folder entries can probably go, but I'd check that other sources don't still use bare names first.

While I'm touching every test file, I'll apply one formatter pass so the style is uniform. Braced lists get inner spaces: kCodes, the std::size_t size lists, the Case and Reach arrays, the std::vector<std::string> expectations, m_reads{ 0 }, and the argv and Bytes initialisers. The one-line block_of gets a normal function body. The local structs Case and Reach put one member per line. The RC6 lambda in block_encryptor splits its memcpy and encrypt onto separate lines, while the short IDEA lambda joins onto one line. The Folder constructor collapses to a single line. Continuation lines in signatures like run() get a fixed indent instead of aligning under the opening parenthesis. The nested ternary that maps a cipher name to its code in the kvn test becomes one aligned arm per line.

None of this should change behaviour. The values are untouched: the length marker cases such as '3', 'O', 'A' and 'I', the sizes like 3 << 20 plus 5 and 5 << 20 plus 3, and the expected texts "report.doc  Encrypting... " and "3/7 file(s)". I have to be careful that reflowing the brace lists doesn't drop or reorder elements. A reordered range-for list still passes but covers cases in a different order. A dropped one silently shrinks coverage, so I'll compare element counts in every list I touch. The name-to-code ternary needs the same care, since a misaligned arm could map "serpent" to the wrong code and the test would then check the wrong thing.

The other test sources need the same include rewrite: the thread test, the kvn process test and the two-engines test. Any other file that includes these headers by bare name would stop compiling once the old include directories are dropped, so I'll search the tree for bare includes of each moved header.

There's no new behaviour to pin down. The check is that every test target builds with only root-relative includes, and that the suite passes unchanged. In particular, the format, progress, threading and kvn tests should report the same cases as before, which shows the reformatted lists still enumerate what they did.